The printed report leaves out the head figures of pump systems. When a pump has a design head, the report's pump data fields should show its minimum head and its design head in the project's pressure units. For systems without a design head those fields should stay empty, so the report does not print meaningless numbers.

Today the report field source maps named fields to system values through its field table and a switch in FieldValue. Field_PumpData01 and Field_PumpData02 have no entry, so they come out empty for every system. I plan to add one field kind for pump heads. Its argument picks the minimum head (0) or the design head (1). It returns nothing unless GetDesignHead() is above zero. Otherwise it formats the head the same way the minimum-head input does, through InputText with InputNumber::MinimumHead, and appends the unit text from TSystemTexts::GetPressureUnits, chosen by State.MetricUnits. That gives ft.wg. in English units. Reusing the input formatting keeps the report in step with what the user typed, so I don't need a separate rounding rule.

The test should cover a pump (application type 1) with minimum head 12.5 and design head 50. Both fields should read "12.5 ft.wg." and "50.0 ft.wg.", which pins the one-decimal format. A second system with no design head should leave both fields blank, even though it has some minimum head. The condition is written as !(x > 0), so a zero or NaN design head also counts as absent.